When the configuration is saved today, the wizard only asks whether to reload the running proxy service. It never checks whether the daemon would accept the file, so a bad file can be reloaded into a running proxy, and the user never learns whether the new settings are actually in force. The wanted behaviour is that Apply checks the file with the daemon first. If the daemon refuses it, nothing is reloaded and the daemon's own words are shown. If it is accepted, the running daemon re-reads it without a question, and the user is told plainly that the settings are in force, which keys still wait for a restart, or why the reload failed.

Right now `SaveNotice::after_save` takes a file name and works with a `ProxyService` and a `MessageBoxes`. When the service runs, it shows a Yes/No box saying the file was saved, that the running service reads it again on reload, and asking "Reload it now?". It reloads only on Yes. A failed reload gives a second, critical box. The unknown-state text speaks of the "proxy service" and names the unit only in its systemctl command. Nothing ever asks the daemon whether it would take the file.

That gap is the real problem. A file the daemon refuses still gets offered for reload. After a successful reload the user has no confirmation, and key changes that only take effect on restart are never mentioned. The question also gets in the way: pressing Apply should already mean "put this in force". So I remove the question and build the flow around the daemon's own verdict. A new `ConfigCheck` interface gives `problems(file, &ran)`, backed in production by the daemon's `--check-config`. `SaveNotice` gets it as a second dependency. `ProxyService` gains `reload_hint()`, so the "how to do it later" text no longer assumes systemctl. The same notice then also serves the uninstalled case, where the tray agent starts the daemon and a systemctl command would be wrong. `after_save` takes an optional list of restart keys, defaulting to empty, so existing callers keep compiling.

I could have kept the prompt and added the check in front of it. But the new wording says the settings "are in force", and a question between save and reload would make that untrue until it is answered. So every outcome ends in one box. On success it is an Information box with Ok. On refusal, or on a failed reload, it is a Critical box.

There are several edge cases. If the check could not run at all (for example, the daemon binary is missing), I don't want to block the user. The reload goes ahead, and the message adds "(The daemon could not check the file first: …)" with the reason. If the check ran and reported problems, there is no reload. The box is captioned "Configuration refused", quotes the daemon's text, and says the daemon keeps the configuration it has. Restart keys are joined with ", " into a trailing sentence saying they take effect when the proxy server is restarted. The unknown-state and reload-failure texts now say "proxy server" and include the service name and the hint. The check also resolves allow-list names, so its wait has to be generous. The callers pass 60000 ms.

Outside this file, `main` builds a `DaemonConfigCheck` for both the installed and uninstalled paths. It wires an `ActivityProxyService` for the ready-to-run folder and passes `wizard.saved_restart_keys()`. `UnitProxyService` needs to implement `reload_hint`, and any other `ProxyService` implementation probably needs a look too.

In the tests, `FakeService` gets `reload_hint` returning the quoted systemctl command, and a `FakeCheck` records the files it was asked about and returns scripted text and a scripted `ran`. The tests should pin down these points:
- A running service is checked against exactly the saved path, reloaded once, and produces one Ok/Information box with the exact "new settings are in force" text.
- Restart keys show up as the trailing sentence.
- A refused file produces zero reloads, the Critical icon, the caption, the daemon's words, and the "keeps the configuration it has" phrase.
- A check that could not run still reloads and includes its reason.
- A failed reload now ends in a single Critical box that uses the hint.
- The unknown-state text is exact, with no reload.